The internal headers have drifted from the project's clang-format style. Each one includes target_namespace.h in its own block ahead of the standard headers instead of sorted with the other project headers, and several lines break or wrap differently from what the formatter produces. The headers should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this header, and the same way across the internal headers, target_namespace.h sits first in a separate group, apart from the cstdint block and the fp_bits.h include. The formatter's include ordering wants system headers first and project headers together in alphabetical order. So target_namespace.h moves after fp_bits.h. Elsewhere it also goes after complex_parts.h and double_double_rounding.h, and ahead of x87_status.h where that header is included. The two RootPosition initializers in root_position and root_position_by_fma do not meet the formatter's rules either. It reads `r.d < 0, r.d > 0` (and `r < 0, r > t`) as something like template brackets and respaces them as `r.d<0, r.d> 0`.

The tokens stay the same, so the comparisons and the order of the struct fields are unchanged. I take the formatter's output as it is. I do not fence these lines with format-off markers or reword them, because a plain run of the formatter should leave every file unchanged. I must check that moving target_namespace.h below the other project includes is harmless. That holds only if each of those headers includes target_namespace.h itself, which needs a look. No behaviour changes. The existing tests should still build and pass, and a format check over the headers should come back clean.